When esptool writes a very long line with no line break, the details log panel re-lays out one ever-growing paragraph on every append. It slows down badly. The panel should cap how long a displayed line gets. It should break overlong lines on its own, with no half characters, however the output arrives in pieces.

Right now `log` inserts each incoming chunk at the end through a `QTextCursor`. That keeps the cost of an append independent of how long the log is. But if the tool never emits a newline, each append extends the same paragraph, and the panel relays out that whole paragraph every time. My plan is to break a line myself once it reaches a fixed length, which I'll keep as a class constant. Chunks arrive split arbitrarily, so the length can't be measured per chunk. I'll track the characters in the panel's last line in a member that carries over between calls, reset it to zero at every newline, and also reset it in `clear_log`.

Edge cases: a line of exactly the limit followed by its own newline must not get an extra break. A cut must never land between two surrogate halves. Appends of any size must give the same result. The test should feed about 10,000 characters ending in an emoji, then a short line, then a line of exactly 4096 characters, then a tail. It should use one big append, 160-character chunks and odd-sized chunks, and check the exact resulting lines each time.